Three places each build a time-domain source from the open document by hand: the report's step-response page, the analysis time view, and the chart overlays. Each one also copies in the crystal set and trim when a set is in force. These copies can drift apart, so that the report, the view and the overlays describe the same design differently. I want one shared way to turn the document into a time-domain source, so that all three always agree.

ReportWriter::Write builds a DesignSource for its step-response page with the label "расчёт" and the document's design and separator. When Project().UsesCrystalSet() is true, it then fills in crystals and trim. AnalysisViews::ShowTimeView does the same thing, and so does ChartOverlays::Draw, which also passes a series colour. Three copies of the crystal-set rule means a later change to it could reach one copy and miss the others. I will put a single helper next to DesignSource that takes the document, a name and an optional colour. Each caller then passes only what differs for it: the report its label, the overlays an empty name plus SeriesColour.

The colour has to stay optional and default to none, because the report and the time view set no colour today. Once the report stops calling Project() directly, it probably no longer needs the project_state include, so I can drop it. The analysis file can drop that include too. Its TimeViewOf function also looks unused and can go. A test should check that the helper copies crystals and trim only when a crystal set is in use, and leaves them empty otherwise.